Opening a file to append to below a data root is slow: every component of the path is walked and checked on its own, so each append costs many more system calls than simply opening the file through its folder. I want such opens to cost about as few calls as a plain open, while still refusing any link on the way or in the file's place and still refusing things that are not regular files. Where the kernel cannot do this, behaviour and error messages must stay as they are today, including the precise messages about links.

Right now `openForAppending` always goes through `Place`: `place.find(path)` walks the path below a data root component by component, then, with `folderToo`, the folder is opened with `folderFlags`, and the file is opened either by `place.open(flags)` or by `openat` on that folder. That gives careful refusals, such as `folderIsLink` when the folder turns out to be a symbolic link, but the walk costs a system call per component. For the common case of appending to an ordinary file deep under a root, that is the cost I want to cut.

On Linux, `openat2` can do the whole resolution in one call from a descriptor of the root, with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, which refuses every link along the way and any escape above the root. I also add `O_NOFOLLOW` to the flags for the last component and pass mode 0666 only when `O_CREAT` is set. That costs two opens and a close, about the same as opening the folder and then the file. I use `belowDataRoot` to split the path into the root and its names and join the names back into a relative way. I deliberately fall back to the walk whenever the fast path does not clearly apply: the path is below no root, the names contain "..", the root itself cannot be opened, or `SYS_openat2` is not defined at build time.

Errors need care. `ENOSYS`, `EPERM` and `E2BIG` mean the call is unavailable or filtered, so I set `walkOnly()` to stop trying it again and go to the walk. `ENOENT` is reported as it is, because the walk would only say the same thing. Anything else, such as `ELOOP` or `EXDEV`, goes to the walk as well, because the walk already says more precisely what was refused, for example that the folder is a link. A successful descriptor still has to be checked with `fstat`: if it is not a regular file, I close it and refuse it with `notRegular`, matching what the walk reports.

Because the fast path declares `error` early in `openForAppending`, the later `const int error` declarations in the folder branch and after the final open become plain assignments to the same variable.

Tests should check that appending below a root still works and creates the file when asked; that a link in the middle of the path or in the file's place is refused; that a missing folder gives the system error for "open" with `ENOENT`; that a folder or other non-regular target is refused with `notRegular`; that a path containing ".." or lying outside every root still opens through the walk; and that the `folderIsLink` message is unchanged. If `walkOnly()` can be forced, the same cases should also pass on the walk alone.